Two benchmark scenarios each write the e2e flavour's account file, zorva-auth.json, by hand. One builds the JSON with Qt objects and the other builds it with string concatenation. The path, platform list and entry shape are copied between them and are already starting to differ. The bench host should own the location and format of that file, so the scenarios stop duplicating it and cannot drift apart.

Right now the idle scenario has its own authFilePath helper for the module config dir plus "/vorn-zorva-e2e/zorva-auth.json". Its writeLoggedInAuthFile creates the directory and writes an account object plus integrations, indexing directly into only TWITCH and YOUTUBE. The unload scenario has writeIntegrations, which concatenates raw JSON strings for kVekSessions entries over four platforms and writes no account. The entry shape is the same in both: platform, token "vek-token-N", upid "uN", username "userN". The path logic and the file shape are duplicated, and the two platform lists already disagree. I want one writer on BenchHost, built on configDir. It takes a linked-account count and an optional account object, adds "account" only when that object is non-empty, cycles through the four platforms with i % 4, and writes compact JSON.

Callers also need the path to read the file back, because refreshApplied checks it for the issued access token. So I also want an e2eAuthFilePath accessor, and refreshApplied should take the host. Once the helpers are gone, both scenarios should drop the Qt includes they no longer need.

One behavioural shift needs a check. For idle, indices past 1 would now become KICK and TIKTOK rather than running off the end of a two-entry array. With kLinkedAccounts probably small, this is likely harmless, but I should confirm its value.

Compact output still contains the token substring, so the refreshApplied check keeps working.